In ScreenFilter, TableOf and LostBitsOf each repeat the same search for a captured display by id. I want that lookup written once so both accessors, and any later per-display query, find the screen the same way and can't drift apart. Behaviour should stay as it is.

Right now TableOf and LostBitsOf each run their own std::find_if over screens_, comparing screen.id with the display they were given. One returns found->table.get() and the other returns found->lost_bits. Where the display isn't captured, they return nullptr and std::nullopt. The two copies are identical apart from the field they read. Any change to how a captured display is matched would have to be made in both places. Probably more per-display accessors will come, and those would copy the search again.

I'll add a private const ScreenOf(DisplayId) that returns a pointer to the matching Screen, or nullptr when the display isn't captured. I'll declare it in the header next to the Screen struct, with a comment. A pointer fits better than std::optional<Screen>, because it avoids copying the Screen and owns nothing. The trade-off is that the pointer is only valid until screens_ changes. Since the accessors read it straight away, that's fine. A test should check that, for both captured and uncaptured ids, both accessors return the same results as before.